Two engine runs pointed at the same work folder today both write their status file and unit files there and spoil each other's output. A second run on a folder already in use should touch nothing in it, not even the status file, and should end at once with a non-zero exit. Its console should say the folder is in use, by which process, and that it writes nothing there. An engine that was killed must not keep the folder blocked afterwards. Otherwise a killed run would leave the folder unusable until someone cleans it by hand.

At present VORMRUN reads the job file name, shows the title pages when there is none, works out WRKDIR and then writes " start" to the status file straight away. Nothing checks whether another engine is already working in that folder. A second engine started on the same folder overwrites the first one's status and, later, its unit files. The first run's results then belong to neither run. The status file cannot serve as the guard, because a finished or dead run leaves it behind with any content.

So the engine needs to claim the folder before it writes anything. I am having VORMRUN take a RunLock on WRKDIR as its first act after the folder is known, before the title pages, and hold it to the end of the run. When the lock is Busy, folder_in_use prints "THE WORK FOLDER … IS IN USE BY ANOTHER RUN (PROCESS n)." and "THIS RUN ENDS WITHOUT WRITING ANYTHING THERE." and returns 1. The process part is dropped when no holder is known. A plain "file exists" marker would be simpler, but a SIGKILL leaves it behind and blocks the folder for good. I want a lock that goes with the process, so a leftover VORMCALC.lock file means nothing by itself. That is probably a kernel lock on the open file, and it needs a check. If the lock cannot be created at all, the run reports that and stops after writing the status file, which is a separate path from Busy.

The hard part of the end-to-end test is holding the first engine in the middle of a run without timing guesses. A named pipe as the job file does that. The engine writes its status and unit files, opens the job and then blocks waiting for the first line. On the test side, an open of the pipe with O_WRONLY|O_NONBLOCK fails until a reader exists. Polling that open tells me exactly when the engine is parked with its files open. wait_until polls every 10 ms, and its 60-second deadline exists only so a broken engine fails the test instead of hanging it.

While the first engine is parked, the test runs a second engine in-process on a plain job file. It must return 1, print exactly that console text with the first engine's pid, and leave the folder as it was. snapshot records each regular file's contents and last write time, so a rewrite with the same bytes is caught too. Then the test clears O_NONBLOCK, feeds the job through the pipe and closes it. The first engine must exit 0 with " end" in the status file, which shows the blocked second run did it no harm.

The stale-lock case comes next. The test starts an engine on the pipe again, waits for " start" in the status file and sends it SIGKILL. It checks that VORMCALC.lock still exists and that a fresh run still succeeds, returning 0 with " end". start_engine forks and execs VORMCALC_PATH with its standard streams on /dev/null. The new calls need fcntl.h, sys/stat.h, chrono, functional and thread.

Other places are affected as well. The GUI's RunCommand tests list the work folder's files, and they now see a VORM.lock there, so the front end probably locks on its own side too. Those expectations have to change with it. The title pages now come after the lock, so a refused run prints only its two lines.